Several test files each carry their own identical copy of a small helper that lists the file names in a folder, sorted. Keep a single version in the shared test support code so every test suite uses the same listing and future fixes land in one place.

Right now this test file defines names_in locally. It walks the folder with fs::directory_iterator, collects each entry's filename as a string and sorts the result. At least three other test files carry the same text word for word. The shared zadkit::testing support already provides hex, read_file and TempDir, so a folder-listing helper belongs next to them. Every copy is identical, so moving it should change no test's behaviour.

I'll declare names_in in the shared testing header beside read_file, with a short comment that it returns a folder's names sorted. I'll define it in the support source file, which then needs <algorithm> for std::sort. In this file and in each other copy, I'll delete the local definition and add a using-declaration for zadkit::testing::names_in. The sort still matters because directory iteration order is not guaranteed, and callers compare against fixed vectors. No new test is needed. The existing suites that assert on folder contents already cover the shared helper.